The wave, spatial and routing stage indexes are not tied to the index they were built from, so a query can pair an index with stages built for another one, or with out-of-date ones. Every query should use the stages built for the same index it searches.

The index class holds ids, index_of_id, live_docs and avg_length, the last of which stays fixed from the last full build. None of its fields carries the stage indexes for wave, spatial or routing. Those states are probably held and swapped somewhere else, so while a rebuild runs a reader can grab a new index along with old stages, or the other way round. I want the stages to live on the index object, so that taking one snapshot gives both halves together. I bundle them in a small struct with shared_ptr-to-const members. That keeps sharing cheap, keeps the states immutable, and lets them be null before a stage is built. Moving the pointers into the struct is a better fit than adding a lock around the separate pointers.

The header now has to include the spatial router, spatial index and wave index headers. I still need to check for include cycles. Callers then need to build the stages into the index before they publish it, and query code has to read index.stages and stop using its separate holders. Null stages must be handled. A test should rebuild while queries run and assert that every query sees stages whose generation matches its index.